Reading EXIF tags (the `file.exif.get` command) from a path that is a FIFO can hang, because opening a named pipe for reading waits for a writer. It should instead fail at once with "Not a regular file: <path>", so a stray pipe never stalls a request.

This is the EXIF tag test file. Its cases cover parsing, such as `iso_date_time`, and routing through `route_text`, but none of them point `file.exif.get` at something that is not a plain file. If the reader opens the path without first checking its type, a FIFO blocks the open until some writer appears. In a test that would hang the whole suite rather than fail. One other test file is gaining the same kind of FIFO check, for templates and their previews and content files. So the refusal probably lives in shared file-reading code that reports "Not a regular file: " plus the path. This test only needs to confirm that the EXIF path goes through it.

The test makes a FIFO named photo.jpg in a temp directory, so the extension does not decide anything. It calls the command through `without_blocking` from the new fifo_guard support header, giving it the FIFO's path. I would expect that helper to unblock any open if the code under test does block, so a regression shows up as a failure instead of a hang. That is probably why the path is passed in. The assertion pins the exact error text, `error_text("Not a regular file: " + fifo)`, for the one tag requested, DateTimeOriginal.